The display treats .pptx and .odp files as web pages, not Office documents, so modern PowerPoint and OpenDocument presentations do not open in the Office viewer or as presentations. Both extensions should count as Office content whatever their letter case. Other extensions such as .pps should keep their current handling.

Today kOfficeExtensions holds only ppt, sxd, doc and xls. contentKindOf lowercases the suffix and falls back to Web for anything not listed. The test even asserts that "a.pptx" is Web, so that gap is built into the test. I'm adding pptx and odp to the Office list. That way they go through ShowFile's Office branch: conversion to PDF, or a slide show in Impress when the setting allows it and the extension qualifies. PresentationOpen gets set through isPresentationExtension, which is probably the place to include them as presentations rather than the old hard-coded "ppt"/"sxd" comparison.

For the test, I'll flip "a.pptx" to Office and add "b.Odp" to pin down that case folding still applies to the new entry. I'll also add "c.pps" as Web. That records that I'm widening the list only by these two extensions, not matching anything that looks PowerPoint-like. Whether isImpressShowExtension and isPresentationExtension cover pptx and odp still needs a look.